The script driver used for shell scenarios cannot yet exercise the toolbar and menu behaviour we need to check. A script can only do a full click at a control's centre. It cannot press and release separately, and it cannot release the pointer off the control. It cannot see the program ask to quit. A menu does not resolve by its title. Local pages launched from beside the executable print as absolute paths, so the expected output differs between build trees. I want scripts to drive these cases and to produce the same transcript in every checkout.

Today the ScriptSeams implementation in the script runner handles openUrl by printing "launch " plus url.toString(). For a help page shipped next to the binary, that string has the whole build directory in it. The transcript then differs for every developer and CI tree, so a golden file can't pin it. I want to rewrite a local file URL whose path starts with QCoreApplication::applicationDirPath() plus a slash. It should print as "file://<app>/" followed by the relative remainder. Everything else stays exactly as url.toString() gives it. Checking isLocalFile first keeps remote URLs untouched. Keeping the trailing slash in the prefix stops a sibling directory whose name merely begins with the program directory's name from matching.

The driver's only mouse verb is click, which sends press and release at the widget's centre back to back. The toolbar hit areas (the Label28_* widgets the unit tests poke) should trigger their actions on release wherever the pointer ends up. Scripts can't express that. I'll add two verbs. "press" sends a button-down at the centre. "release" sends a button-up there, or beyond the bottom-right corner when the argument is "outside". I'll put this in a separate mouse helper rather than bending click, so click keeps its current shape. The helper mirrors the test fixture's mouse function: the left button is held for a press and no buttons for a release, and the global position is mapped from the local one. If the name resolves to something that isn't a widget, I throw a ScriptError, the same way the other verbs report bad targets. Offsetting by 40 pixels in each direction is enough to be clearly outside without depending on screen size.

Seams evidently gains an endProgram hook, since the recording seams in the tests override it. The script seams must implement it too. It should print "quit" so the transcript shows the exit. It should also set an ended flag, and the main loop checks that flag before running each following line, stopping the script. If the loop carried on, later commands would act on a window the real program would already have closed, and the output would be misleading. Breaking before the next run means the line that caused the quit still completes.

Menus need a text for lookup by title. The text-of helper handles buttons and actions, then falls back to windowTitle for any widget. A QMenu's windowTitle isn't its visible title, so I'll test for QMenu before the generic widget branch and return title(). The order matters here: if the QMenu check came after the QWidget check, it would never be reached.

I'll also tidy the formatting of the release event constructed in click so it matches the new helper's wrapping. That doesn't change its behaviour. The file needs the QMenu include for the cast.

For tests, the scripted scenarios should pin several things. A press followed by an outside release on an import or export hit area triggers the menu action only for the grid methods, matching the parameterised unit test. A help entry prints a "file://<app>/…" launch. A quit command prints "quit" and no later line produces output. The unit tests already cover releases far outside the entry. The script transcripts mainly need to stay identical across build directories.